A language file that grows through edits can reach or pass the size that loading accepts. If saving writes a file just past that limit, the next start refuses the whole translation, and the user's previous good file is gone. Saving should never produce a file that loading would reject. A file exactly at the limit must still be saved and read back normally. A file one byte over must not be written, and the file already on disk must stay byte for byte as it was.

Loading a language file checks its size against LanguageFileMaxSize. The wording I want pins the bound as inclusive: a file of exactly that many bytes still loads as LoadStatus::Loaded. Save already refuses a file that would not read back, which an existing test covers, but no test shows that the size limit is part of that refusal. I need to look at save to confirm it compares the serialised text against the same limit, with the same comparison load uses. An off-by-one in either direction is the likely failure: rejecting a file load would accept, or writing one it refuses.

I'll pin this with a test at the exact boundary rather than with a file far over the limit, because only the boundary catches an off-by-one. I build a real file three bytes under the limit by padding one value through setValue, then assert its size so the setup can't drift. I write it to disk and load it from there. Changing "Quit" to "Quit!!!" adds exactly three bytes, which lands the file on the limit. I check that save succeeds, that fs::file_size equals LanguageFileMaxSize, and that a fresh LanguageFile rereads the value. One more "!" puts it a byte over. Save must then return false and leave the old file whole.

The last comparison uses EXPECT_TRUE with == and a short message instead of EXPECT_EQ, so a failure doesn't print two strings near the limit in size. The test needs <filesystem> for file_size, so I'll add that and an fs alias at the top.